The app's file choosers are built from fixed Windows wildcard strings like "All Files (*.*)|*.*" and "*.dll". On this system the toolkit matches a pattern exactly as written, so "*.*" hides files with no extension, such as programs, and "*.dll" finds none of this system's libraries. Each chooser should filter by the patterns this system's files actually carry, and its captions should show those same patterns.

Each caller currently writes the whole wildcard by hand, with the caption and the pattern list typed twice, and both are Windows-style. The toolkit's chooser takes "*.*" literally, so programs without an extension never show up. I want callers to give only a caption and Windows patterns. A shared helper next to ChosenSavePath will map the patterns through platform::NativeFilePatterns and build the "Caption (a, b)|a;b" text, with the shown list made from the native patterns by turning ";" into ", ". I am not patching each string at its call site, because that would scatter the mapping and let captions drift from the patterns. Callers such as the import-certificate, P12 and version-report choosers move over to the helper.

There is one edge case. After mapping, two filters can pick the same files: "*.exe" and "*.*" may both become "*". The helper keeps the first filter and drops the later duplicate by comparing the native pattern strings. Mixed input like "*.DLL;*.so;*.dll" should collapse to "*.so", which depends on NativeFilePatterns deduplicating, and I should check that. Tests should pin the exact wildcard strings for these cases. A second test should go through the real GTK chooser to show which names each filter lets through.